When a score merge runs out of file descriptors partway through, the table can be left in a bad state. A failure may leave stray temporary files beside it, or report failure after the table has already been replaced. A merge must either fail cleanly, with the old table untouched, nothing left beside it and no open score stream, or fully succeed with the new table readable on the score stream.

A merge in the score store opens several descriptors along the way: the lock file, the table itself, probably a temporary file for the rewritten table, and the stream it hands back through score_stream. If any of those opens fails because the process has hit its descriptor limit, the error path has to undo whatever came before. The existing test AFailedWriteKeepsTheOldTableAndMovesOn covers a failed write, but nothing checks each point where an open can fail. That makes it easy for one of them to leak a temporary file or leave score_stream half set.

I want the code to guarantee an all-or-nothing outcome however early or late the shortage hits. That probably means each step that acquires a descriptor needs a matching cleanup. The temporary file should be unlinked on every failure, score_stream should stay null unless the whole merge completed, and the rename should come only once everything it depends on is open. I'll need to look over the merge code's error branches to see where that is missing.

For the test, I find the lowest free descriptor by dup(0) and close it again. Then I step RLIMIT_NOFILE's soft limit from that value through the next seven. For each limit I rewrite the table, run merge_score(table, 450, 10) and restore the old limit right away so the assertions can open files. A score_failed result must leave the old text and a null score_stream. Otherwise the result is 1 and stream_text() matches the merged table. After every step the directory should hold only "table" and "table.lock". Finally, at least one limit must succeed, so the loop actually reaches a full merge.